The world object still carries the text-loading entry points itself. LoadLanguage, ChooseLanguage, LoadCredits and Load_Legals are called on it directly. The world also owns the labels object and acts as the label source for popups. This makes it a grab-bag class, and tests have to reach through it for behaviour that belongs to the texts component and the levels component. The wanted outcome has three parts. Language, credits and legals loading should be reached through the world's texts. The labels object and the label source should belong to the levels side. The menu dialog should be handed its sound bank, web links and profile slots explicitly.

Today the credit-text tests call m_world.LoadCredits, m_world.LoadLanguage and m_world.Load_Legals directly. They then read the results back through m_world.GetTexts().GetScroll(). The string-table and menu tests do the same with LoadLanguage and ChooseLanguage. They also reset m_world.m_pLabels by hand and pass &m_world to SetLabels. So the world both forwards text loading and holds the labels, while the data actually lands in the texts object. The world is only a pass-through for these calls, which is the thing to remove.

I want the texts component to own LoadLanguage, ChooseLanguage, LoadCredits and Load_Legals. Callers will go through GetTexts(), which tests already use for ScanLanguages and GetScroll. The labels object moves to the levels component. It gets a setter that takes a unique_ptr, so ownership handover is explicit rather than a public member reset. The popup takes the levels object as its label source. I could have left thin forwarding wrappers on the world, but that would keep the clutter this is meant to remove. It would also hide which component actually does the work.

CMenuDialog currently takes the data, a CMenuWorld and a web client. It will also need the sound bank, the web links and the profile slots as separate interfaces. That means the test double has to implement CSoundBank, CWebLinks and CProfileSlots as well. It needs no-op MarkAudio, SetBankVolume, SaveProfileSlot and AddPlayTime, plus GetProfileSlots returning itself. Both dialog constructions in the menu tests have to pass it three times. Production callers of these methods and of m_pLabels elsewhere still need a look, and so do the other constructions of CMenuDialog.

For the tests, the behaviour should not change, only the route. Credits still fall back from the external pak to the main pak. Credits still end with the title, then the commons, then the first string. A too-long credits table still fails and logs "is too big" once per pak. Legals still keep their link text. A language change still unloads and reloads the shown menu and the labels once each. A damaged language still leaves the previous one in force.